Connected signal handlers may either take the signal's arguments or take none, but the rule that picks between the two exists only inside the signal-connection helper. Other code that invokes handlers needs the same rule, and it should behave identically everywhere rather than being re-derived each time.

Today `onSignal` wraps the user's handler in a generic lambda over `const auto &...args`. Inside `runAction` it uses `if constexpr` on `std::is_invocable_v<const Handler &, decltype(args)...>` to call the handler either with the arguments or with none. Because the parameters are `const auto &`, `decltype(args)` is already a const lvalue reference. So a free template that tests `const Handler &` against `const Args &...` makes exactly the same decision. Pulling the check into a small header template lets `onSignal` shrink to one call inside `runAction`. Any other place that invokes handlers this way can reuse it instead of copying the `if constexpr` block, and copying is what the current layout invites.

The edge cases stay as they are. When a handler accepts both forms, the arguments win. A handler taking only some of the arguments matches neither branch cleanly and still fails to compile. Exceptions still pass through `runAction`, because the call happens inside its lambda. Other helpers that could share the rule still need a look. A test should check that an argument-taking handler receives the emitted values, and that a zero-argument handler still runs.